The test MMDB writer always stamps build_epoch as 1700000000 in its metadata. Tests can't build a database with a chosen build time. They need to, because the updater and converter now read and report the source's build_epoch. Tests should set it per database.

Today MmdbWriter::Bytes writes the build_epoch metadata entry as a fixed 1700000000 uint64. Every generated database looks as if it was built at the same moment. The converter's Summary now carries the source's buildEpoch, and the new city-database check returns it in MmdbFacts. Tests of those paths need files whose epoch they pick, so they can see that the value read back is the one written. They may also want to tell two releases apart by date.

I'll follow what SetDatabaseType already does. That means a setter, SetBuildEpoch, and a member buildEpoch_ that defaults to 1700000000, so existing tests produce byte-identical files. Bytes then writes buildEpoch_ through the same PutUnsigned with kUint64. Passing the epoch to the constructor would touch every caller, which is why I'm using a setter. The value is a std::uint64_t because that is the width the format stores. A test should set a distinct epoch and check that Convert's Summary.buildEpoch and CheckCityMmdb's facts report exactly it.